Every benchmark file that measures the UTF-8 stream carries its own private copy of the same small helper. The helper times the stream, counts the bytes that come out and reports items and bytes processed. The copies are identical today, but nothing keeps them that way. A fix to how one file counts or reports would quietly leave the other files measuring something different, so their numbers could no longer be compared. I want one shared way to run a request through the stream in a benchmark. Every benchmark should use it and report exactly what it reports now.

In this file the local Run function takes a benchmark::State and a Request. For each iteration it calls plenwick::StreamUtf8 with a callback that adds each chunk's size to a running byte total, passes chunk.data() to benchmark::DoNotOptimize, and returns true so the stream runs to the end. The stream's return value is cast to void. After the loop it sets items processed to iterations times plenwick::ItemCount(r). It sets bytes processed to the total gathered over all iterations. The numeral benchmark file has the same function word for word, which is the duplication I want to remove.

The root problem is that what a "stream benchmark" measures lives in copies. The reported rates are only comparable across files if every copy counts bytes the same way, calls ItemCount the same way and guards against dead-code elimination the same way. I plan to move the body once into a header, bench/stream_benchmark.h, as plenwick::bench::RunStream. Each file then brings it in with a using-declaration, just as it already does for Request and Variable. I prefer a header over a shared base fixture or a macro. The benchmarks are plain functions registered with BENCHMARK, and a free function keeps every call site as a one-line swap. I am also not folding the request builders into the header. Make here and Numbers in the numeral file build quite different requests and belong with their benchmarks.

The shared function has to keep the present behaviour exactly. That means accumulating bytes across iterations rather than per iteration, keeping the DoNotOptimize on the chunk pointer, returning true from the callback, and ignoring the stream's result as today. If any of these drift, earlier and later runs stop being comparable. The header needs its own includes for the benchmark library, core/generate.h and string_view, and it should not lean on whatever the including file happens to pull in. Since the function lives in a header, it has to be inline, or a second translation unit that includes it would break the link if both are ever built into one binary.

The call sites change only in name. A few lines grow past the column limit, so BM_Negative, BM_Plates, BM_ListZip and BM_ListLinesZip get rewrapped. BM_ListLinesZip still moves lines.list into the request, and the Zip and Product combinations are passed through unchanged. The comments that state item counts, such as 10,000,000 for the step-7 range and 960,000 for the plates, describe the requests and stay accurate.

The test side does the same cleanup in parallel. The generate tests' local Stream and SameBytes move into the shared test support header as StreamedBatch and SameBytes. StreamedBatch gains an optional longest_item bound, so a chunk may exceed 64 KiB when a single item is longer than that. The generate tests switch to those names. Beyond that, the build files still need a look. The benchmark targets must resolve "bench/stream_benchmark.h" on their include path, and the test support header now includes core/generate.h, so its target has to link against that library.

Benchmarks have no assertions, so my check is that both benchmark files compile and still register every BM_ function. A run should report the same items per iteration as before for each case, and a byte rate in the same range. For the tests, the existing generate cases should pass unchanged through StreamedBatch with its default bound of 64 KiB. Any mismatch should still report the first differing byte with its surrounding context.